The HTML page that wraps an image attachment before it is converted to PDF points to the picture by a local file path. It should carry the picture itself, so the page still renders with the picture when read from a temporary name or another location.

Right now ImagePageText takes the picture's path and builds the img src with files::FileUrl, so the page only works while the picture stays reachable at that path. The conversion side also seems to be moving toward not fetching local files a page points at, so a file address there is fragile. The caller in fncConvertImageToPDF already knows which file to use: the best-fit JPEG, or the original path when that is empty. The caller can read that file and turn it into a data address with files::DataUrlOf. ImagePageText then only needs an address string to escape with HtmlEscaped. Taking a string_view keeps it generic and drops the FileUrl include.

If the picture cannot be read, DataUrlOf presumably gives nothing. In that case I pass an empty address, so the page still builds with the caption and no picture. The Word integration test should write a page through ImagePageText with a data address under an unrelated temporary name. It should then check that the PDF holds an image and still shows the caption text.